The Python docstring for `analyze` says that `characteristics=0` means "the analysis' own default". It never says what that default is or which other values are accepted. Users have to guess or read the C++ to learn the number used and the allowed range. The help text should state the default and the valid range, and it should always agree with the values the analysis actually uses.

At present kAnalyzeDoc is a fixed string handed straight to pybind11's `.def("analyze", ...)`. It describes `characteristics` only as "on the initial line, 0 for the analysis' own default", so help(analyze) gives no number and no bounds. The moc namespace probably already holds these values as kDefaultCharacteristics, kMinCharacteristics and kMaxCharacteristics. I could type the numbers into the string literal. Then the docstring would silently go stale whenever someone tunes the constants. So I keep the literal as a template with three %d slots and fill them from the moc constants when the binding is registered.

Format is presumably a printf-style helper that returns a std::string, and I need to confirm its signature. I also need to check that the constants are ints, since passing another integer width to %d would be undefined. Passing `.c_str()` of a temporary is only safe if pybind11 copies the doc string during `.def`. I believe it does when it builds the function record, but I should check. The slots must stay in the order default, min, max, matching the argument order. The rest of the text, including the bellnozzle.Error sentence, keeps its meaning. A test should read `analyze.__doc__` and assert that it contains the real default and range values and no leftover "%d".